The headless runner cannot tell when Units are born, seeded or die, or why they die. Deaths are only a status flag that gets set in many places, so any record of population turnover would have to diff the tables every tick. I want births (with the parent), seedings and deaths (with a cause) reported as they happen, without changing how the simulation behaves.

Right now every death is a bare write of Dead into units.status. In this file that happens in tickUnit for old age, starvation and a failed search once searchRadius reaches 825. breed spawns a child through spawnUnit and mutates it without telling anyone. I am routing these through a shared markDead(u, cause) and a noteArrival call that report to optional hook pointers. I am not scanning the tables afterwards, because a scan cannot recover the cause or the parent. In breed the arrival note has to come before mutateGenome, since mutation can kill the child as Unfit, and the observer should see the birth before that death. tickUnit can mark a Unit Dead twice in one tick: once for age and again for starvation. markDead reports only the change from Alive, so there is a single report, with the first cause.

The other sites change the same way: fight, cullWorld, clearWorld (which also covers free slots), the mutateGenome checks, and seeding in regulatePopulation. The hooks must never write the tables or draw random numbers. A test should check that runs with and without hooks stay identical, that each death is reported once, and that a bred child shows its parent slot.